When the master stops waiting for late read replies, nothing records that a reply may still arrive. A stray reply then passes for the next request's answer, because read replies name no register. The port should count as out of step until the line is seen in step again.

Today OwedReplies treats giving up on owed replies the same as receiving them all. Forget just clears sent_. AwaitOwedReplies calls it when the line stays silent past the wait, and Add clears sent_ itself when a request for another key comes in. After that, a reply still on its way lines up with the next request, and every reply after it is shifted by one. I'll split this in two. Forget stays for cases where nothing can arrive, such as the device going away. GiveUp clears sent_ as well, and if anything was still owed it sets inStep_ to false. InStep and BackInStep expose the flag, and the resync read probably calls BackInStep once it sees its reply. Add calls GiveUp, so switching keys while replies are owed marks the line out of step. An empty queue leaves the flag alone.

I'm pulling the ring-buffer write out into NoteLate so the resync path can also record how late a reply was. Answered now reads the clock twice per reply instead of once per call, which is harmless. OpenDevice has to call GiveUp, or Forget if the device was lost, before it resets anything. Tests should pin down that GiveUp on an empty queue keeps InStep true, that GiveUp with a pending entry clears it, and that BackInStep restores it.